A str holding a lone surrogate code point (U+D800 to U+DFFF), such as a name decoded with "surrogateescape", cannot be written as UTF-8. Today such text is accepted and fails only later, for example after a task has already run and then cannot be saved with its row. Such text should be refused up front with a clear ValueError that names the offending text, the surrogate and its position.

Several places take a user's str and later write it as UTF-8: a task's name, user and system go into its row and data file, and the same applies to text bound for the store or git. The UTF-8 encoder rejects a surrogate, but only at write time, after the task is queued or run. I want one shared helper that finds the first surrogate and a checker that raises a ValueError of the form "<what> <repr> holds the surrogate U+XXXX (character n), which no UTF-8 text holds". Callers can then check before anything is recorded. Task submission and reset are the first callers.

For the scan I read the compact representation directly, not encoding and catching an error, because that gives the exact index and sets no exception state. A one-byte kind cannot hold a value above 0xFF, so it returns -1 at once. The 2-byte and 4-byte kinds share one generic lambda. The repr goes through %.80R so the message stays bounded. Tests should cover a surrogate in the 2-byte and 4-byte kinds, its reported position and hex value, and show that ASCII and Latin-1 text passes.